When several windows' property bags are loaded from one layout archive, a damaged or crafted file can make a later bag name a property that an earlier bag already read. Both lists then own, and later delete, the same object. Such an archive should be refused, and the later list left as it was.

Today CDPropertyList::Serialize reads its elements through the archive's ordinary object reading. A back-reference, such as index 2 naming the CDProperty object read by the earlier list, comes back as the same pointer the earlier list already holds. The list takes ownership of what it reads, so the property ends up with two owners, and it is probably freed twice when the windows close. The list cannot see this by itself, because it does not know which objects other readers took. The archive does know, so I want it to track which objects an owner took. A reference to such an object should be refused with a badIndex CArchiveException, and so should an owner taking an object that was earlier read plainly. Copying the shared element would hide the damage rather than report it.

Plain readers sharing an object must keep working, and a null reference must still be allowed. The list has to use the owning read for its elements. It must also keep its existing rollback, so a refused archive leaves the current contents untouched. A test should build one archive holding two bags, where the second bag's element is a reference into the first. It should check that the first bag loads as "a=1;", that the second throws CArchiveException, and that the second still reads "keep=me;". I still need to check that layout loading reports such a file as damaged and opens no windows.